Cancelling the similar-photos search feels sluggish, and on a busy machine it is very slow. Once a picture's print has started, cancelling does nothing to it. The file is decoded in full and the whole print and its detail are computed before the search notices the cancel. With large JPEGs or many threads reading at once, the cancel can hang noticeably. A cancel should take effect soon after it is asked for, even for pictures already being read or printed. The plain calls that cannot be cancelled should keep working as they do now.

Today describeFile reads the picture through ThumbnailReaders::picture, falls back to the HEIF reader, and hands the result to describeImage. That calls describedUnit, which computes the tones, the grid and basis projection, the grey detail map and the two colour maps in one go. Nothing in this chain takes a token. The search loop elsewhere is moving to a forEachUntil that returns without waiting for items in flight, and its comment asks that an item that takes long look at the token itself. So each print must be able to stop partway. Otherwise the worker threads keep grinding after the cancel and hold the CPU the user wanted back.

I add overloads of describeFile and describeImage that take a CancellationToken. The old signatures stay and forward with a default token, so existing callers and tests are unaffected. I don't thread a token into every arithmetic loop. Instead, describedUnit checks it at entry and between its expensive steps: after tonesOf, before the grey averaging, and before the colour averaging. That is coarse but cheap, and each step is bounded by the thumbnail size. The reading side gets the token through the new picture overload, which stops at the reader's next read of the file.

The HEIF fallback is the awkward case. libheif cannot be stopped, and a picture read that failed because of the cancel would otherwise fall through to a full HEIF decode. So the fallback only runs when the token is not cancelled. A cancelled describeImage must return nullopt and never a partly filled Described, because the scaling loop in describeImage only runs on a present value. The picture reader already refuses a half-read JPEG when stopped, so describeImage never sees partial pixels.

Tests should pin down three things. A default or uncancelled token gives exactly the same Described as the old calls. An already cancelled token makes both describeImage and describeFile return none. A cancelled token on a HEIF file does not reach the libheif path; that one probably needs a look at how to observe it, perhaps by timing or by a file Qt cannot read.